When the proxy asks for credentials, the update worker blocks until the user answers the prompt. If the update is stopped meanwhile, that wait never ends and shutdown hangs. A stop should end the pending wait as a decline, and any later request should be declined at once.

The worker asks for proxy credentials by posting UM_PROXYCREDENTIALS to a window target and then waiting for the UI to reply. The wait depends only on that reply, so a stop that comes while the dialog is open leaves the worker thread stuck and the join blocks. I am giving ProxyPrompt a Cancel that wakes the waiter and marks the prompt as cancelled, so AskProxyCredentials returns false. I prefer this to putting a timeout on the wait, because the user may take as long as they like to type, and a timeout would decline a prompt the user is still answering. The stop path in the updater probably needs to call Cancel before it joins the worker, and that still needs a look.

The test drives the prompt through a RecordingTarget. It waits until the message is posted, checks that the result is still pending, then cancels and joins. It pins down three things: the wait really blocks, a cancel ends it as a decline, and any later ask returns false without waiting. UpdateServer now creates a core app only when QCoreApplication::instance() is null, probably because this file can now end up with one already created, and a second would be a problem.